The dialog and the preset lookup each decide on their own which row a stored format-preset index means when a damaged settings file holds a value outside the table. The two checks can drift apart, so the highlighted row might not match the format used. One shared rule is wanted.

Right now PresetRow clamps an index outside 0..kFormatPresetCount-1 to row 0 and returns the table entry. CDumpDialog::ShowValues repeats the same bounds test inline, as its own inTable flag, to pick the row it passes to SelectRow. It then calls PresetRow separately for the format itself. The two agree today, but only by copy. If one check is edited, the selected list row and the format shown could disagree for a bad index.

I'll pull the clamping into a small function that returns the index itself, not the row. The dialog needs a number for SelectRow, and PresetRow can simply index the table with it, so PresetRow's behaviour stays the same. The header comment moves to describe the new function, which is declared next to PresetRow. A test should cover -1, 0, 16, 17 and a large value: the in-range values map to themselves and the others to 0, and PresetRow returns that same row.